Writing a document from a compiled template is slow on big lists. A document writes millions of values, and today every piece of text and every value goes out through a virtual sink call, because the only public way to run a compiled template hands its output to an interface. Callers with their own concrete output type should be able to run a compiled template straight into it, so the compiler can inline the calls. The output must stay byte for byte the same, including how values are cut at a NUL, trimmed, cased and laid out.

Today `TCompiledTemplate::runInto` is a private member template, and it is defined in the source file. Only the instantiations made there exist, so any outside caller goes through the public entry points and a sink reached through a vtable. For each step the loop emits the template's own text, or the token as written when there is no item or list context or the row is too deep, or a value. That value is read by a reader, a handler or a nested expansion. It is then trimmed unless it comes from a template row, and it may be cased and laid out to a width before it goes to `out.value(…, row)`. None of that needs to change. What needs to change is who can see the loop.

So I move `runInto` into the public section and define it inline in the header after `TMacroDefinitions`, since it reads `table.m_rows` and the table's `Encoding`. A caller that passes its own concrete sink then gets `text` and `value` inlined. I'll write a comment saying text arrives in the pieces the template holds, however long, so a sink must not assume short chunks. I could add a second virtual interface or a batch callback instead. That would still cost an indirect call per value, and the template already has the shape I need.

Defining it in the header drags in what it calls. `trimmed`, `applyLetterCase`, `layOutInPlace` and `layOutSingleByte` live in the source file, and at least `trimmed` sits in an anonymous namespace. They have to get external linkage. I'll declare them in a small `macrolayout` namespace in the header and define them there in the source, instead of inlining their bodies into every caller. The header definition also uses `TStringSink` and `table.expandInto` for nested template rows. I still need to check that both are declared before this point, and that `TCompiledTemplate` may reach the table's private members. Since the loop becomes a public entry, I'll also return early when `m_table` is null, so a default-made template writes nothing instead of dereferencing null.

Since every value not from a template row passes through `trimmed`, its NUL search now counts. Values are a few dozen bytes, too short for the library search to win back its setup cost. So I'll scan eight bytes at a time with the usual (word − ones) & ~word & highs test on little-endian targets. Big-endian targets and texts under eight bytes keep the plain loop. The last word overlaps the one before it rather than reading past the end. A borrow can only flag bytes above a real zero, so the lowest flagged byte is the first NUL, found with `countr_zero` / 8. Bytes with the high bit set, such as 0x81, are cleared by ~word and do not count as zero.

Elsewhere, the artist count currently makes its own full pass with `visitAll`. I'll turn the hashing into a tally that can `add` items as they come and `count` at the end. A writer that already walks every entry can then probably tally as it goes instead of reading the list twice. `countArtists` becomes a thin wrapper, and the collision re-reading stays exact.

For tests, the existing trim case covers a NUL inside the album and tabs surviving. I'll add a loop that puts the NUL at every position of a `TShortString<30>` filled with 0x81 bytes, with a letter on every third byte. That checks the result is always the prefix before the NUL, which exercises the word-at-a-time path, the overlapping last word and high-bit bytes. The rest of the suite should still pass unchanged, since the output is meant to be identical.